innerText comes out wrong when a table part sits outside a proper table. Examples are a `display: table-cell` or `table-row` element placed straight in a div or in running inline text, or a row followed by a plain block inside a table. Browsers wrap such parts in an anonymous table, which gives them their own line in a block container and makes them an atomic inline in an inline one. Our output runs them together with the surrounding words or drops the line break after a row. Table parts that are flex or grid items should act as plain blocks. The goal is for our text to match what browsers produce.

Today the walk in appendInnerText treats a table part according to its own display and nothing else. openElement receives the style, the display and visibility, and emits breaks as if the part's table were present. TableStructure::hasRowAfter counts only siblings that are TableRow, or TableRowGroup elements that hold rows. A cell dropped into a block, or a row whose only following sibling is a block, gets no box edge from the missing table around it. When a row decides whether a row follows it, that row treats a later block sibling as nothing. The text then loses separators that a browser's anonymous table boxes would supply.

The cause is that CSS table fixup is never modelled. A cell whose container is not a row, group or table is wrapped. So is a row outside a group or table, and a group or caption outside a table. The wrapper is an inline table when the container is inline and a block table otherwise. I plan to compute this when each element opens. One helper, anonymousTableFor, takes the part's display and its container's display and returns none, block or inline. The result is stored on the Frame, so closeElement can close what openElement opened. A visible block wrapper adds a box edge on each side. An inline wrapper opens with an atomic box and a box edge and closes with closeInlineBox, so it acts as one atomic inline with block content inside. I prefer this to special-casing cells in the existing table code. The fixup depends on the parent as well as on the part, and the stack already knows the parent.

The container must look through display:contents, because such an element has no box of its own. containerDisplay walks the stack from the top and skips Contents frames. It stops at the bottom frame even if that frame is Contents, since there is nothing above it to fall back on. It reads the `shown` display, not the style display. That is why flex and grid children have to be settled first. A flex or grid container blockifies its children, and table parts count among them. I am extending the blockify rule in displayIn to cover TableCell, TableRow, TableRowGroup and TableCaption, so those become Block and never get a wrapper. Ruby handling stays where it was.

Hidden elements are an edge case. openElement emits the wrapper's edges only when the element is visible, which matches how hidden blocks show no line breaks. I still need to check that closeElement treats hidden frames the same way, because its new close step looks only at frame.wrapper. The order of closing matters too. The wrapper closes after the quote's atomic box and before returning from out-of-flow content, so it nests outside the element's own pieces.

The other side is anonymous rows inside a table. If a row's parent is itself a table grid, a following sibling that is Block, InlineBlock or TableCell would be wrapped in an anonymous row. So hasRowAfter must count it as a row, or the newline after the real row goes missing. hasRowAfter needs isTableGrid, so that helper moves above TableStructure. Wrapper needs std::uint8_t, which probably means checking that <cstdint> is included.

Tests should cover a cell directly in a div, which gets its own line. A cell as the only child of a span between words should act as an atomic inline. A row followed by a div inside a table should still end with a newline, and a display:contents wrapper should be looked through. A table-cell child of a flex container should behave as a plain block, and a hidden stray cell should add no breaks. A cell inside a real row, a group inside a table and a caption inside a table should give the same text as before.